Starting a library scan freezes the window. On the GUI thread it loads tanks.ini, loads the row cache and lists a folder that may hold ten thousand replays. That preparation should run off the UI thread without reading tanks.ini twice, and the window should stay responsive.

Today LoadLibraryCache takes the cache path and the ini path. It reads the ini file's bytes itself to compute IniFingerprint, then checks the cache bytes against that fingerprint and falls back to an empty LibraryRowCache carrying it. The new setup step already loads the ini through IniFile::Load and keeps its bytes, so calling LoadLibraryCache there would read tanks.ini a second time. It could also fingerprint a file that changed between the two reads. I am splitting the function. LoadLibraryCacheFor takes the fingerprint already computed, and LoadLibraryCache becomes a thin wrapper that computes the fingerprint from the ini path and forwards it. Existing callers keep working.

I am not changing FromBytes or the fallback: a mismatched or unreadable cache still yields an empty cache stamped with the given fingerprint. The header also needs the new declaration. A test should check that both entry points give the same cache for the same ini bytes, and that a stale fingerprint gives an empty cache carrying the new one.